The region build command has no way to say how large an OSM XML extract it will accept. The XML reader has limits on the unpacked size of an extract and on the longest tag or text in it. An operator building a region from a big, legitimate extract cannot raise those limits from the command line. Anyone wanting tighter bounds cannot lower them either. I want `tovrik-cli region build` to accept `--max-extract-bytes N` and `--max-token-bytes N`, each a whole number of at least 1. It should reject anything else with the usage text and pass the values through to the build. The usage text should say what the two limits bound.

Today `region` parses only `--osm` and `--out` in pairs. Any other flag, or a trailing flag with no value, prints kUsage and returns 2. It then calls `routing::region::build_region(osm, out, std::ref(progress))`. That build calls `read_extract` with the XML reader's default limits, so nothing here can change them. The region library is gaining an `osm::XmlLimits` parameter on both `build_region` and `read_extract`, defaulted to `{}`. So this file only has to fill in an `XmlLimits` and pass it as the fourth argument. Fields the user leaves alone keep their defaults.

For parsing I use `std::from_chars` into a `uint64_t` (hence including `<charconv>`). I accept a value only if the whole string is consumed, there is no error code, and the value is not zero. That rejects empty text, signs, trailing junk, values that overflow, and 0, since a zero limit would refuse every extract. `std::stoull` is the obvious alternative, but it skips leading whitespace and quietly takes a leading minus sign, so I avoid it. The graph commands get a `parse_limit` helper with the same rule. Here I keep a small lambda, `read_limit`, local to `region`. I fold it into the else-if chain, so a known flag with a bad value falls through to the usage branch, like an unknown flag does. A flag given twice just takes the last value. I also update kUsage and the subcommand table's summary line to list both flags, and say that they bound an XML extract. For PBF input they probably have no effect, and that still needs a look in `read_extract`.

Tests should check that 0, negative numbers, values with a suffix or too large for 64 bits, and empty values give exit code 2 with the usage text. A valid value should reach the reader. For example, a tiny `--max-token-bytes` should make a small XML extract fail with a RegionError. A generous value, or the default, should let it build.